The line simulator answers at once, or after a fixed per-answer delay. A real USB serial adapter does not work that way: it holds bytes until its latency timer runs out, then releases them together. Client timing bugs that show up on real adapters therefore never appear against the simulator. Operators and tests need a way to reproduce that holding, set from the command line or changed while the line runs.

Today SimOptions has answerDelayMs and answerBytes, and SimLine has matching setters. These shape when and how much of an answer is sent. Nothing reproduces an adapter batching its output. The delay is not the same thing: it pushes back one answer, whereas a latency timer starts with the first held byte. Every byte that arrives before the timer runs out, a stray byte included, leaves with that first one. So I am adding a separate latencyMs option next to answerDelayMs, defaulting to 0 so that current behaviour stays the same. I am also adding a SetLatency(int) setter beside SetAnswerDelay, since behaviour setters are meant to be callable from any thread while the line runs.

In the implementation I want the hold applied where queued writes get their due time, so answers and SendStray bytes share one release time. Changing the latency should reset that pending release. Negative values clamp to 0. The command line needs a --latency flag with a bounded range, and the usage text needs to describe it. A test should check three things with the latency set: nothing arrives before it expires, the release comes no earlier than the latency after sending, and a stray byte written meanwhile comes out together with the held answer bytes.